Holder-class constructors and property getters do not cope fully with C++ failures. The constructor only turns std::bad_alloc and std::length_error into MemoryError, and it does so only around the constructor body: binding and converting the arguments are not covered. Getters catch nothing, so any exception thrown by a getter body crosses into the interpreter. Also, if the constructor's work is interrupted, an instance still gets created. Every failure in these entry points should become a normal Python exception, and an interrupted construction should produce no object.

Right now HolderClass::construct binds the arguments into a stack array of slots and converts them into Params outside any try block. Only the call to Desc::construct, the tp_alloc, and the placement-new of Value sit inside a try that maps bad_alloc and length_error to PyErr_NoMemory. The getter template calls Body and then to_python with no protection at all. Functions, methods and RecordClass are being moved to the shared boundary in guard.hpp, and the holder should behave the same way rather than keep its own partial catch list.

For construct, I wrap the whole body in guarded<PyObject*>(nullptr, ...), with binding and conversion included, so a conversion that throws is reported the same way as a constructor that throws. I would reuse function_detail::bind_and_run, but construct has to allocate through tp_alloc and placement-new the Value instead of calling finish, so an explicit guarded lambda fits better. After a successful Desc::construct, I check parallel::stop_requested(0) and return nullptr before allocating, which mirrors the check added to the record constructor. That check assumes the interruption has already left a Python error pending; I still need to confirm that against the interrupt code. Checking after construction means a partly built value is simply dropped and no half-initialised object escapes. The getter becomes run_body around Body(value_of(self)). run_body now goes through guarded and finish, so the raise and to_python handling stays the same and gains the boundary.

Tests should pin down four things: a throwing argument conversion in a holder constructor raises a Python exception instead of aborting, an out-of-memory condition still surfaces as MemoryError, a getter whose body throws raises, and an interrupt during construction returns no instance while leaving the interrupt error set.